The private list check has three gaps. It says nothing when other users can read the private word file, although with it they can turn the numbers back into words. It treats group permissions as open even when the group is the owner's own private group, so normal per-user-group setups get false warnings. It also reports that a list is "in its public order" when the list has one item or none, where no other order exists. Wanted: a read warning that gives a ready-to-paste chmod 400 command, no findings from a private group's bits, and no order finding for such short lists.

Today `compareItems` sets `publicOrder` straight from `std::equal` over the two lists. Two empty lists compare equal, and so do two single-item lists, so the warning claims the numbers are the public ones when no shuffle could have changed anything. I plan to require more than one private item before `publicOrder` can be true. The table row for empty lists then expects false, and I add a one-item row next to it. I also put one row per line so each case reads on its own.

For permissions, `othersCanWrite` counts any group or other write bit, and nothing looks at read bits at all. Dropping group bits entirely is not an option, because a shared group really does let other people in. I plan to give `Ownership` an `ownersGroup` flag. It is true only when the group is named like the owner, has no other member, and is no other user's primary group. Its bits are then ignored, and one helper takes the group and other masks, so the write and read checks share the same rule. The read finding ends with `chmod 400` and the file path quoted for a POSIX shell. A path containing a quote character must still come out as one argument.

The test rows need to pin down each side of that rule. 0440 on a private group with a 0770 private-group folder gives no finding. 0440 on an ordinary group gives the read warning. 0404 on a private group still warns, because the other-read bit is not covered by the group exemption, and the command must appear as `chmod 400 '/q/PriEnglish.txt'`. A 0770 folder on an ordinary group gives the folder finding. The existing 01777 root-owned folder row must still give nothing, because of the sticky bit. The unreadable rows must also still give nothing. I add a small `own` lambda so these rows stay short.

The file system interface probably also gains a member for clearing temporary files left by an interrupted `createReadOnly`. Any test fake then needs that member too. It likely records the calls, so the form test can check that a sweep runs each time the list is loaded.